When the app restarts with a resumable upload left half-finished by an earlier run, that upload does not appear in the list of uploads until its sender comes back. It should be listed at once, marked as waiting for its sender, with the bytes already held, its total and its name. Once the upload completes, the list should be empty.

Right now `DropPointTable::uploads()` returns only `m_uploads`. When `DropPointRegistry::resumeUploads()` re-adds a kept upload, `addResumable` gives it a fresh part id and records the part, but creates no upload entry. So after a restart the transfer list knows nothing about it until a request arrives. I'll have `addResumable` insert an upload entry when it assigns a new part id, built from the kept name, address, offset and length. I'll also give `Upload` a `waiting` flag that `uploads()` sets for every resumable that is not held. That way the waiting state follows the held/released state and never has to be stored by hand. `release` also needs to update `written` to the released offset. The transfer view can then show a Waiting row with the sender's address and zero speed.

One edge case: if `claim` fails after `addResumable` succeeded, `resumeUploads` has to remove the part it just added. Otherwise a stale listing would be left behind. The restart test should pin down five things: exactly one listed upload, `waiting` set, `written` equal to what is held, `total` equal to the full size, and the name "報告.bin", all checked before any request. It should also check that the list is empty after completion.